When a user sends a message, the other participants currently have no way to be notified through the API server. Add an endpoint that a client calls after sending a message, taking the message's ID. It should refuse requests from anyone who is not that message's sender, so notifications cannot be triggered for other people's messages.

Today make_server registers only the /generate route, built from the server's settings. I want a /notify-new-message route that accepts a messageId and checks ownership before doing anything. A separate notice_route helper, probably living in its own header and taking the database pool plus a spec, is cleaner than another hand-written route like generate_route. The spec holds the expected fields, a guard query and a rejection message. The guard is "select app_private.is_message_sender($1::uuid, auth.uid())", which pushes the ownership rule into the database. How auth.uid() gets the caller's identity inside the pool session still needs a look.

The route needs a database, so I register it only when settings.pool is set. Without a pool the server keeps its current behaviour. One detail: I read settings.pool from the parameter after constructing Server, which works because make_server passes settings to Server as an lvalue rather than moving it. Tests should pin three things: the sender is accepted, a non-sender gets "No such message of yours", and with no pool the route is absent.